In the climb, a pose's moment sums, and so its score, depend on how many poses share the pass. The same pose can score slightly differently in different stages. That makes it unsound to skip rescoring the current pose and reuse its stored score. Scores need to be independent of batch size.

Today `overlapMomentsPass` sizes its split with `momentsParts(pixels, count, gpu.bindingLimit())`. The number of image parts therefore changes with the pose count, and so does the order in which partial sums are added. A pose scored alone and the same pose scored among n others can come out with slightly different sums. The climb wants to stop rescoring the current pose at every stage and take its scores from the state instead. For that to be sound, a pose's sums must be identical whichever batch computes them.

I'll add a defaulted trailing parameter `onePoseParts` to the declaration and the definition. When it is set, parts are computed as if for a single pose. Existing callers keep their current behaviour. Forcing it on for everyone would change other passes without need.

Callers in the climb stage pass true. I'd check that the partials buffer still grows enough at the larger per-pose part count. The early return for `count == 0` still returns the part count.

A test should score one pose alone and inside a larger batch with the flag set, and require exactly equal scores.